The rule under each heading in the side panel does not keep up with theme changes. It only takes a new colour when the panel is refreshed, and it uses the theme's target colour rather than the colour on screen. During a theme switch it therefore stays wrong or jumps, while the switch and the avatar ring next to it move smoothly. The rules should track the colours on screen at every moment, with no refresh. Separately, the notification popup opened from the panel should close when the user clicks outside it, like other transient popups.

Today each heading's rule is a 1-pixel-high QFrame whose colour comes from a stylesheet built from `ThemeSwitcher::instance().colors().primary` at half alpha. `build()` caches that colour in `dividerColor_` and collects the frames in `dividers_`. `refresh()` compares the current colour with the cached one and calls `colorDividers()` to restyle every frame when it differs. So the rules change only when something calls `refresh()`. Even then they jump straight to the target palette, while the switch and the avatar ring follow the shown colours as a transition runs.

The cause is that the rule holds a snapshot of the colour instead of asking for it when it paints. I could keep the stylesheet and reapply it on every `shownColorsChanged` signal. But that reparses a stylesheet on each animation step for every rule, and the panel would still need its list of frames and its cached colour. A small widget that fills its own rect with the shown primary at alpha 0.5 in `paintEvent` is simpler. It connects `shownColorsChanged` to `update()`, so it repaints when the colour moves. Because the connection's receiver is the widget itself, it goes away when the widget is destroyed on a rebuild, so no list has to be cleared. Giving it an object name such as "headingRule" lets tests find it.

With that in place, the panel no longer tracks dividers. `dividers_`, `dividerColor_`, `colorDividers()` and the colour check in `refresh()` all go away. The header comment for `refresh()` should stop promising that the headings' colour follows in place, since the rules now do that themselves. The QFrame include is no longer needed and QPainter is. I need to check that `fillRect` with a half-transparent colour blends over the divider container's background. It should, because the default composition mode is source-over, so the look stays as before. The layout margins around the rule and its fixed height of 1 are unchanged.

For the notification popup, `dlg->open()` shows it window-modal, and the only ways out are its own controls or Escape. I'll open it through the outside-click helper from "platform/outside_click.h", which another part of the code also starts to use. That gives the dialog a consistent way to be dismissed. I still need to look at whether the helper keeps the dialog's delete-on-close behaviour and any modality the popup relied on.

A test should switch the theme and check that a rule's painted colour matches the shown primary at half alpha, with no call to `refresh()`. It should check this both partway through the transition and at its end. It should also check that rules rebuilt after a language change still follow later theme switches. Finally, it should check that clicking outside the notification popup closes it, while clicking inside leaves it open.